The agent resource path check on the workspace tail can be bypassed, and the tail also reaches the request line unescaped. It refuses "#" and literal "." or ".." segments, but a tail spelled with escapes ("%2e%2e", "a%2f..") or with a backslash still resolves outside the workspace's resource prefix on servers or proxies that decode escapes or treat backslash as slash first. Blanks and non-ASCII bytes are sent raw, and a blank in the query ends the request target early. Such tails should be refused when they escape, and escaped properly when they are sent.

Today tailEscapes refuses a tail holding "#" anywhere, then takes everything before the first "?" and splits it on "/". It refuses only when a segment reads literally "." or "..". agentResourcePath then joins "/workspaces/", the workspace ID, the resource path and the tail exactly as given. So "%2e%2e", "%2E.", "a%2f..%2fb" and "..\x" all pass. Whatever arrives raw in the tail goes into the path unchanged: a blank, a quote, a brace or a UTF-8 byte.

For the check, I decode the path part with the escape rules the URL module already uses for paths, then map every backslash to "/", and split into segments after that. A decoded "%2f" then splits segments the same way a real slash does. I decode only what comes before "?"; the query is left alone as it is now. I expose this as a thin PathUnescape wrapper over the module's Unescape in kPath mode. Duplicating decode logic here would let the two drift apart. If decoding fails, for example on "%zz", I check the raw text instead and do not refuse at this point. The URL parser probably rejects that address later with its own message, which I would rather keep.

For the output, url::Escape in path mode is the wrong tool. It would re-escape existing "%" sequences and also characters the parser lets stand. So I add EscapePathAsWritten. It keeps "/", existing escapes and every byte that may stand encoded in a path, and percent-escapes the rest. Control characters stay raw so that Parse still refuses them. This means pulling the hex emission out of Escape into AppendEscaped, and the per-byte test out of ValidEncoded into StandsEncoded, so the new helper and the old code agree on the rules. The query is kept as written because the parser keeps it that way. The one exception is a blank, which becomes "%20"; "+" would mean something else here.

Tests should show that "/%2e%2e/x", "/%2E./x", "/a%2f..%2fb" and "/..\\x" give ErrPathInvalid, and that "/a/./b", "#" and a non-slash start are still refused. They should also pin the output: "/a b?q r" becomes "/a%20b?q%20r", an existing "%41" stays, a non-ASCII byte is escaped in uppercase hex, and a trailing "/" and ordinary query survive untouched.